Pressing or hovering exactly on an hour tick in the pattern's time chart does not reliably give that hour. The pointer is read several pixels off, and flooring can drop to the previous ten minutes, e.g. 8:50 instead of 9:00. A press on a drawn hour mark should mean that hour. Elsewhere the time under the pointer should still floor to ten minutes.

Today the MouseDown and MouseMove handlers floor the result of pfniGetChartMinute to ten minutes. On an upright chart that function also subtracts 5 × twipsPerPixelY from y, an offset the pointer's hot spot does not need. It makes the minute lag behind the pointer. The tick itself is drawn on the pixel nearest a rounded twips position, so even without the offset the exact minute there can fall just below the hour, and floorTen then turns 9:00 into 8:50. Removing the offset alone does not fix this, because a pixel's middle can lie on either side of the tick's exact place.

So I drop the offset. I also add a helper that takes the nearest hour and compares the pixel the tick is drawn on with the pointer's pixel. If they match, the helper returns the hour. Otherwise it returns the rounded minute floored to ten. The helper works on both axes, so ChartMetrics needs twipsPerPixelX, set in Form_Load. Both handlers call the helper.

Edge cases are the ends of the day: hour 0 and hour 24, and values beyond the chart clamped to 1440. Tests should cover the tick pixel of 9 giving 540 and the pixel just above it giving 530. They should check that minute 547 floors to 540 and that 565 floors to 560. They should also check 20:00, 24:00, and the wide chart. The existing pfniGetChartMinute test must drop its 75-twip offset.